When an auth request is sent through the web-page fallback and the requesting screen closes at once, the test checks only that the screen object is freed. It should also show that the closed screen never gets an answer, since that is what users notice.

The test for unsupported clients sends a second request with a Listener held only inside an inner block. It keeps a weak_ptr to that Listener and, after RunLoop::main().runUntilIdle(), expects the weak_ptr to have expired. That pins down lifetime but not behaviour. If the fallback path holds the delegate weakly and then locks it when the page answers, no response should reach a closed screen. The expiry check does not observe that. It also reuses Listener and clears landing->responses, which ties this part to the earlier assertions.

I would use a small delegate declared in the test that bumps a counter it points to from onAuthResponse. It is passed as a temporary shared_ptr, so nothing but the client could keep it alive. After running the loop I expect the count to be zero, with the same "does not keep the screen alive" message. If the client held the delegate strongly, the answer would arrive and the count would be one, so this catches both faults. The counter lives in the test's scope and outlasts the loop run. No production code needs to change for this test.